The bad-input tests for the `set` and `lsystem` subcommands each carry their own copy of the same refusal check. That check asserts the exit status, one message prefixed with "fractal-render: " that names the problem, nothing on stdout, and no change to the folder's entries. The two copies can drift apart, and any future subcommand's bad-input table would need a third copy. I want one shared statement of what a refusal looks like, so every subcommand is held to the same contract. The two existing suites should keep their fixtures and keep checking exactly what they check today.

Today `BadInputTest` and `LsystemBadInputTest` each derive directly from `RenderTest` and `testing::WithParamInterface<BadRow>`. Each test body sets up its own files and then repeats an identical twelve-line block. That block snapshots `entries()`, builds an argument vector from the subcommand name plus `row.args`, and calls `run`. It then checks that `r.status` equals `row.status`, that `r.err` starts with "fractal-render: " and contains `row.says`, that it has at most two newlines, that `r.out` is empty, and that `entries()` still equals the snapshot. The only difference between the copies is the literal "set" or "lsystem" at the front of the arguments.

The need is duplication, not a bug. The refusal contract is the real thing under test: one message, correct status, silent stdout, untouched folder. It lives in two places, so tightening it in one suite and forgetting the other is easy. A new subcommand would copy it a third time.

I'll introduce an intermediate fixture, `RefusalTest`. It derives from `RenderTest` and `WithParamInterface<BadRow>` and has a protected `expectRefused(command, row)` that holds the block. Both suites then derive from it, and each body shrinks to its setup followed by `expectRefused("set", GetParam())` or `expectRefused("lsystem", GetParam())`. I prefer this to a free helper function because the check needs `entries()` and `run`, which belong to the fixture. A shared base also makes the contract visible through the type hierarchy. I could instead fold both suites into one parameterised suite keyed on the command, but that would not work. Their setups differ: the lsystem suite writes .frc files and renders a set.png first, while the set suite writes text.jpg and a record file. So they stay separate suites sharing only the base.

The important detail is ordering. The `entries()` snapshot has to come after each suite's setup files are written, or the "no file left" check would wrongly flag them. Because `expectRefused` takes the snapshot itself, the call must come last in each body, which is where it goes. The subcommand name must still be the first argument, ahead of `row.args`. Taking `row` as a const reference is fine because `GetParam()` outlives the call.

The `INSTANTIATE_TEST_SUITE_P` calls still name `BadInputTest` and `LsystemBadInputTest`. Both keep their names and stay parameterised on `BadRow`, so those calls should need no change. `PrintTo` for `BadRow` is untouched. I should check that the file already includes what `std::set` and `std::count` need, as before. I'll also put a short comment on the base stating the contract in words.

No new test is needed. What matters is that every existing row in both tables passes unchanged, with the same assertions. That shows the shared check is faithful to both copies, and a future subcommand's bad-input suite can derive from `RefusalTest` and get the same guarantees.